The line reader handles two log layouts, time-stamped and plain. Many line types are read identically in both: the dive lines 1, 2 and 19, the extended-sample lines 9, 10, 12, 13 and 64, the header range 128–142 and the gas range 160–172. Yet each layout spells them out separately, so any fix to one of these lines has to be made twice and can drift. I want those common lines handled in one place for both layouts. Every line type should produce the same result as today, including line 9's gas parsing and the surface-pressure read on lines 1 and 2.

Right now `Dispatch` picks `DispatchTimeStamped` or `DispatchPlain` based on `log_.timeStamped_`, and each of those has its own switch. When I lay the two switches side by side, a group of cases turns out to be identical. Lines 1 and 2 call `ParseDive` and then, if no dive is open, `log_.ReadSurfacePressure`. Line 9 parses into the `k9` cache and then feeds `log_.gasList_`. Lines 10, 12, 13 and 64 go to their own caches. Line 19 is a plain `ParseDive`. In both defaults, 128–142 go to `log_.header_` and 160–172 to `log_.gasList_`. The plain switch hides some of this sharing: it folds 9 into the 25 case with a `lineType == 9 ? k9 : k25` ternary, and it stacks 19 onto 32, 66 and `kDiveClosing`.

My plan is to give the reader one more dispatch step that runs before the layout-specific one. It handles exactly those common types and returns true when it took the line. `Dispatch` only falls through to the timestamped or plain switch when it returns false. I'm choosing this over pulling each shared case into a small helper and calling it from both switches. That option still leaves two lists of case labels to keep in sync, and keeping them in sync is the real problem. A first-pass filter also makes it clear which lines have layout-specific meaning. The limit check at the end of `Dispatch` on `solenoidsFull_`, `kMaxSamples` and `kMaxDives` stays where it is, so it still runs after every line either way.

After the move, the plain switch gets simpler. Case 25 stands alone with `k25`, and 32, 66 and `kDiveClosing` keep their `ParseDive`. In the timestamped default, only the 33–38 range is left, which goes to `sample_->ParseExtended` when a sample exists. In the plain default, `HandlePlainTime` and the 48–51 solenoid handling stay as they are. The header declares the new method, with a short comment saying it returns false for any line it doesn't share.

The main thing I need to check is whether `DispatchTimeStamped` does work before its switch that the shared lines depended on. It computes `stamp` and `lineTimeSec` at the top, and there may be rebasing or time bookkeeping between that and the switch. Shared lines will now skip all of that. From what I can see, none of the moved cases use `lineTimeSec` or `stamp`. But if any state is updated there for every line, skipping it for lines 1, 2, 9 and the rest would change timing. The same question applies to whatever runs before the switch in `DispatchPlain`.

The second check is overlap. The named constants `kDiveStart` and `kDiveClosing` are real cases in the layout switches. If either equals one of the shared numbers, or falls in 128–142 or 160–172, the shared handler would now take that line first and change its behaviour. I need to look up their values before relying on this.

For tests, I'd run a time-stamped log and a plain log through the reader and compare the resulting samples, dives, header and gas list against the current output. Those logs should include a line 9, so the gas parse after the sample is covered. They should include lines 1 and 2 both with and without an open dive, to pin down when surface pressure is read. They should include a line 25 in the plain layout, to confirm it still uses the `k25` cache rather than `k9`. Edge values such as 128, 142, 160 and 172 should land in the same place as before. A timestamped line in 33–38 with no current sample should still be ignored.